The installer tests and a couple of the sources they exercise no longer match the project's clang-format style. The include order is off in the install test, and several long statements and data-table rows run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and the same test rows, names and expectations.

It checks the desktop entries, the `--version` and `--help` output of `zanmo`, `zanmo-menu` and `zanmo-tool`, the ini path the programs work out from their folder, the package control fields and conffiles, and the launcher's "data1.dat がありません" notice. None of that logic is wrong. The problem is layout only. `QLabel` is included before `QKeyEvent`, which breaks alphabetical include order. Several rows in `desktopEntries_data` and `options_data` are too long or are not broken where the formatter would break them. The regular expression in `options`, the `QCOMPARE` on `dpkg-deb -I … conffiles`, and the `QVERIFY2` on the missing-data text all run past the line limit. In the sources, the ternary in `fnIniPath` runs past the line limit, and the `setText` call in `frmMenu::showData` is wrapped in a way the formatter does not produce.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The cleanest fix is to run clang-format with the project's existing configuration over every affected file and take its output as it comes. Touching up only the obviously long lines by hand would leave the files still disagreeing with the formatter, and the next person to run it would see the same churn.

I am keeping some of the formatter's choices even though they look a little odd. In `iniPath_data` and `launcherMissingData_data`, it breaks a `QTest::newRow(...) << "a" << "b"` chain between two adjacent string literals, so the expected value lands alone on the next line. The desktop-entry rows end up with the window class `"zanmo"` on a line of its own. I could wrap the data tables in `clang-format off` and `on` markers to keep them as one-row-per-line tables. That would mean a second layout rule for test data, and readers would have to remember where it applies. One rule applied everywhere is easier to keep, so I accept the formatter's line breaks.

The thing to watch is that nothing but whitespace and include order changes. The strings in the data tables include full-width Japanese text such as `入庫処理／在庫数調整一覧表` and `ＰＥＬＫＯ 在庫管理`, and escaped regular expressions such as `"^zanmo \\(zanmo\\) %1$"`. Those literals must stay byte-for-byte identical, because the tests compare them against the installed desktop files and the programs' output. Row names must also stay the same, because they identify data-driven cases in the test output. Swapping the two includes is harmless, since they are independent Qt headers.

Beyond the test file, the same formatting pass covers the ini-path helper and the menu window's `showData`. Their logic stays the same: `/usr` still maps to `/etc`, other prefixes still get `prefix + "/etc"`, and the menu still shows the bad-dbmode message when the description is empty. Other files in the tree probably need the same treatment. I will run the formatter over the whole project rather than guess which files have drifted.

To verify, I will rebuild and run the install test, and all of its data rows should pass as before with the same names. I will also run the formatter a second time and expect no further changes in these files. That second run is what shows the tree is now stable under the configured style.